The declaration window has no link to the справки the program reads. Its refund incomes must be typed in by hand, even when the income statements for that year are already open in the payslip window. The user should be able to bring those statements' incomes into the declaration, and the offer should keep up whenever a new set of справки is read.

Today ReadStatementsForWindows keeps one statement only. It puts the first one it checks into TStatementsForWindows, and for later ones it just resets Check and adds a verdict. Once the window is shown, the statements themselves are thrown away, so nothing later can offer their incomes. I will keep every checked statement in read order in a new Checked list. Each call to the per-statement callback appends to it, and the aggregate initializer gets one more empty member. Refused files never reach that callback, so they stay out of the list. Then there has to be a place to keep the latest list alive. A Qt object that sends a signal when the list is replaced fits better than reading the payslip window's state. The declaration window can be made before or after a read, and it can follow the signal either way.

So TStatementsRead gets SetStatements, which swaps the list and emits Changed. It emits even when the new list matches the old one, which is harmless. The reader has to call it after a successful read. The accessor needs reset handling when the forms are destroyed. A test should read two statements and check that Checked holds both in order, with Check cleared. It should also check that a refused file is missing from the list and that SetStatements emits Changed exactly once.